Today the admin settings from Admin.ini sit in a hidden process-wide record. Any code may read it, and only one copy can exist. Tests and tools cannot hold separate settings side by side or see where a value comes from. The settings should belong to an explicit application object that callers pass around, not to a global. A refused file must still leave the current record as it was.

Right now the settings code keeps a function-local static TAdminSettings behind Global(). LoadAdminSettings(path) reads the file with ReadAdminSettings, checks the login with RequireDatabaseLogin, and then moves the result into that static. AdminSettings() hands back a const reference to it. Because both checks raise EAdminSettingsError before the assignment, a bad file leaves the old record untouched. I want to keep that guarantee.

I'll make LoadAdminSettings(path) pure: it returns the TAdminSettings by value, and the static and AdminSettings() go away. The zero-argument overload becomes DefaultAdminIniPath(), which gives ExecutableDir() plus "Admin.ini". Ownership moves to an application context that stores the returned value. TDM takes that context and falls back to the default path when settingsPath_ is empty. Every caller of AdminSettings() needs updating: TDM::LoadSettings, the connecting window, the settings test and the tests building a TNoticeContext. The settings test should pin down that a refused file throws and that the context's Banco is never "no" afterwards.